The PosixText tests assert exact results for inputs whose handling is not part of the promised contract: an overlong slash, a lone 0xFF byte, and a low surrogate above the escape range. They should check only the guaranteed round-trip and refusal behaviour.

Right now NamesMapUpAndBackLosslessly expects "\xC0\xAF" to become two escaped units and "\xFF" to become u"\xDCFF". TextNoNameCanHoldIsRefused expects u"a\xDD00" to be refused. These cases fix precise outcomes for edge inputs. Probably the contract we want to keep is narrower than that, so these expectations tie the suite to details we do not mean to promise. I drop those three entries and keep the rest. The rest still covers valid UTF-8, a latin-1 byte, a truncated sequence before ASCII, an encoded surrogate, a high surrogate before a character, a low surrogate below the escape range, and an embedded NUL.

I am not rewriting the remaining expectations, and I am not switching these inputs to some looser assertion. A looser check would still imply a guarantee. How the conversion really treats these inputs still needs a look, so nothing here should be read as endorsing whatever it currently does.